The lock tests and the journal and planted-name tests each pick "another user's" uid in their own way, and the picks disagree (0/1 in one place, 65534/65533 in others). The tests should agree on one other user, so their setups and expected messages stay consistent.

Today this lock test file has its own OtherUid, which returns 1 when running as root and 0 otherwise. OtherUser hands that uid to the plock system's owner hook. UnseenHolderIsRespectedWhateverTheClocks looks up the name with getpwuid, falling back to the number, to build the expected holder name. Other tests choose 65534, or 65533 when already running as 65534. The planted-name test no longer keeps its own fork-and-setresuid helper. The journal test now expects the other user's name in its message, through a shared OtherUserNamed. So the uid has to come from one place.

My plan is to drop the local OtherUid and call testutil::OtherUid from testutil/other_user.h in both the owner hook and the name lookup. Keeping the lookup as it is keeps the fallback to a bare number for a uid with no passwd entry. I still need to check what the shared OtherUid returns for a non-root run. The old local version gave root (0) there, and the expected user string depends on it. The test should still pin down that an unseen holder is respected, and named, for each of the three clock steps.